The language-resolution sources don't match the project's formatting style. They use four-space indents, opening braces on their own lines, and multi-line bodies for one-statement ifs and switch cases. Bring this Windows file in line with the rest of the tree so diffs stay clean. Behaviour must not change.

ResolveUserLanguage and ResolveSystemLanguage return the value unchanged unless it is lnSysDefault. If it is, they pass it to ResolveLanguage along with GetUserDefaultLangID() or GetSystemDefaultLangID(). The logic is fine. The only issue is layout: four-space indentation, braces on separate lines, and the early return split across two lines. That clashes with the two-space, attached-brace style the sibling sources are moving to. The same reformat is probably going through the shared ResolveLanguage implementation, the TLanguage header and the include ordering elsewhere, so this file should match them.

I'll change whitespace and brace placement only. Each guard becomes a one-line `if (value != lnSysDefault) return value;`. I won't touch the #include <windows.h> or the closing #endif, and I won't merge the two near-identical functions. That would be a behavioural refactor and doesn't belong in a style pass. Existing tests of lnSysDefault resolution and pass-through of concrete languages should still pass unchanged, and a build confirms the file still compiles.